Creating a B-spline or Catmull-Rom patch, and dragging one of its control points to reshape the surface, cannot be undone today. Both operations only mark the scene as modified. This is unlike other object edits, such as creating cameras, lights and meshes, renaming, showing or hiding, moving objects under another, or moving an origin, which are becoming undoable steps with readable names. A patch creation should be one named undo step. Moving a control point should let undo bring back both the surface and the control net, so patch work is as reversible as everything else.

Right now CreatePatch builds the patch frame directly with Frame::Create(sceneFrame), gives it a surface and its control structure, registers it with RegisterObject, and calls scene.SetModified(true). Nothing goes into the edit history. ReevaluatePatch writes new vertices into the surface mesh, and for B-splines into the control-net mesh through SetVertex. It records nothing, so undo has no copy of the earlier geometry. Other object creators are moving to NewObjectFrame and naming their history step, so the patch path now stands out.

For creation, I'll open an EditStep on scene.History() at the start of building the patch. It will be named "Create BSpline Patch" or "Create CatmullRom Patch" depending on bSpline. The frame will come from scene.NewObjectFrame() in place of Frame::Create. That is probably the hook that records the new frame so undo can take it away again. The step should then stand in for the modified flag, so I'll drop SetModified(true), the same way the origin and tree edits drop modified_. For reevaluation, I'll Touch<MeshAspect> on the surface's MeshBuilderPtr before any vertex changes. That has to come after the vertex and face count checks, so an early return records nothing. For B-splines I'll also touch the control-net mesh just before its SetVertex. To touch them I need the shared pointers, not plain references, so I'll keep the pointer I get from GetVisuals().front().

I'm not opening a step inside ReevaluatePatch. The drag that moves the control point probably owns the step, and the touches should fold into it, but the caller still needs a look. Tests should check three things. One undo after creating a patch removes it, and the step carries the right name. Undoing a control-point move restores the surface vertices and, for B-splines, the net vertices. A reevaluation rejected by the count checks leaves history untouched.